When the back buffer is larger than the window, as with a resizable window whose back buffer has the display's size, every frame goes through the offscreen back buffer and is copied to the window. That happens even when the window already shows the client's picture one to one, so the copy costs a frame's worth of work for nothing. Such frames should be drawn straight into the window, with the window holding the back buffer's top-left part. Reading the back buffer back at its full size must still work: the window's part first, black beyond it.

Today `chooseWindowTarget` draws directly only when the drawable size, the presented picture size and the back buffer size are all equal. A back buffer bigger than the window therefore always keeps `backFramebuffer` in use. The test that covers this case even asserts a non-zero draw framebuffer, although the picture is only the client's part and the window could show it unscaled. What matters is whether the window matches the picture and whether the picture fits in the back buffer. The back buffer's own size should not decide it. So I make `direct` require drawable == picture and picture <= back buffer in each dimension. A larger back buffer keeps its size, and drawing lands in the window's top-left part.

That breaks the assumption in `getRenderTargetData` that the default framebuffer is `w` by `h`. Reading a `w`×`h` rectangle from a window that is smaller would take pixels from outside the drawable, and those are undefined. So when `framebuffer` is zero I query the drawable size and clamp the read to it. If anything is cut off, I first fill the destination with opaque black. I could instead resize the back buffer or refuse the read, but callers expect the surface at the back buffer's size, and black is a predictable answer for area the window never held.

The row arithmetic needs care. GL rows run bottom-up, and the later flip probably turns them top-down only for the default framebuffer, going by the comment about texture targets. I read from y = drawable height − readHeight so I get the window's top rows. I write them starting `h − readHeight` rows into the destination, with `GL_PACK_ROW_LENGTH` set to `w` so narrower rows keep the destination's stride, then reset to 0. For a real framebuffer the drawable height stays `h`, so the offset and origin are 0 and the read is as before.

The test should draw at twice the window's size and present once to see the switch to framebuffer 0. Then it should present directly and check the picture's corners are red. A readback at the full back buffer size should show red inside the window's part and black to the right and below. Finally, resizing the window to the back buffer's size should return to the back framebuffer and a scaled picture.